When a scene file misspells an attribute, for example intensty on a DirectionalLight, angel on a Rotate, or raduis on a Sphere, the parser gives no sign of it. The light silently falls back to its defaults, and the user is left with a confusing "requires attribute" error or a wrong render. Each attribute an element does not have should produce a warning that names the element and, when a real attribute is close, suggests it. Scene-loading failures such as duplicate names or unreadable textures should also reach the user in their own words, not wrapped as an "Unexpected Exception".

Today the parser reads only the attributes each handler callback asks for and drops the rest without comment. A handler that throws has its message wrapped as "Unexpected Exception \n" followed by the text, and the existing HandlerFailuresEndTheParseWithTheirMessage test pins that down. So a typo like intensty never shows up anywhere: the DirectionalLight simply gets its default intensity. A typo on a required attribute is worse, because the only output is "Element \"Sphere\" requires attribute \"radius\"" while the user can plainly see a radius-like word in the file.

The fix has two halves. For unknown attributes, I want a per-element list of the attributes that really exist. This is kAttributes, indexed by Elem, with each row ended by a null. Every start tag gets checked against its row, and one warning goes to the warnings stream for each attribute not in it. The value is not used. The warning has to be emitted before the handler runs, so it comes ahead of any error the misspelling causes. The test's expected output depends on that order: all six warnings, then the Sphere error. Elements with no attributes, such as Sdl, still warn about something like version, with no suggestion. I keep this a warning and not an error, because a hard failure would break scene files that currently load.

For the suggestion I use closest_match with a Damerau-style edit distance that compares letters without case. Case-folding makes INTENSITY and Intensity map to intensity, and counting a swap as one edit catches nmae and directoin. The allowed distance scales with the candidate's length: one edit per three letters, never below one and never above three. So names suggests name, but na does not, and neither do size or position. Ties keep the first candidate, since only a strictly smaller distance replaces the best one. The distance table costs the product of the two lengths, so any word longer than 64 characters returns nothing right away. The test with a 100000-character word checks that guard. An empty word or an empty candidate list also yields nothing, unless a candidate is a single letter, which an empty word is within one edit of.

The second half concerns LoadError. SceneBuilder throws these for duplicate names and missing references, and their messages are already written for users, including the new "Element \"Scene\", attribute \"camera\": ..." explanations. The parser should pass such a message through unchanged with a trailing newline, and report through failure_on_stderr that the failure is meant for standard error. Other exceptions keep the old wrapping and leave that flag false. A missing file keeps its "Exception message is: \n" prefix and must reset the flag, so a later parse doesn't inherit the state of an earlier one. The test reuses one parser to check the reset.

Beyond the parser, the builder's messages change, and the renderer's handling of status probably needs a look, since its bad-option tests now carry an explicit exit status for each case. The header that defines LoadError has to be included where it is caught.

The tests need to pin down four things. First, the exact text of each warning, including its "did you mean" part. Second, that the misspelled values really are ignored, which the logged defaults show. Third, that warnings come before the error. Fourth, the closest_match boundaries: case, transposition, the length-scaled limit, empty inputs and the long-word guard.